The parser treats any statement starting with RELEASE as releasing a connection. From 7.1 on, RELEASE SAVEPOINT and RELEASE TO SAVEPOINT are also valid and should parse as savepoint releases. Today they are rejected or misparsed, which breaks scripts that use savepoints.

The parser class has a set of small lookahead predicates over tokens(), such as isValueRowAhead and isForBitDataAhead, which mostly delegate to the lookahead namespace. Nothing yet tells the two meanings of a leading RELEASE apart. The difference is easy to see: the savepoint form has SAVEPOINT as the second token, or TO followed by SAVEPOINT. The connection form probably has a server name, CURRENT, ALL or similar there. So I'll add a predicate that checks LA(2) for kw::SAVEPOINT, or LA(2) == kw::TO together with LA(3) == kw::SAVEPOINT. Because it is this specific, I'm writing it inline in the class instead of adding it to the lookahead namespace.

The statement dispatch for RELEASE still needs a look so it can branch on this predicate and build a release-savepoint node. A version gate for 7.1 may also be needed, depending on how other version-specific syntax is handled. Tests should cover RELEASE SAVEPOINT s1, RELEASE TO SAVEPOINT s1, and the existing connection forms, which must still parse as before. An edge case to include is a connection literally named TO, for example RELEASE TO with no SAVEPOINT after it. The predicate must not treat that as a savepoint release.